After a run that adds slides to an Impress presentation, the slide pane shows every new slide as selected. A user who then presses Delete loses all of them. At the end of a run, only the slide chosen last should be selected in the pane, as if the user had clicked it, and its picture selection should stay.

Each time the code makes a page current, the slide pane adds that page to its own selection. After many slides are made, the pane holds all of them. finish() currently only removes the anchor page and unlocks the views, so that multi-selection stays. I can't clear the pane through m_selection, because that supplier reports shapes. The cheapest fix is to do what a click does: make another page current, then make m_chosenPage current again. That needs a second page, so I only do it when m_pages->getCount() > 1. The anchor is the natural other page. If it is gone, I use index 0, or index 1 when index 0 is the chosen page.

Switching pages drops the shape selection. So the header needs a member, m_lastSelection, that selectShape fills in and finish() selects again. The test should check that the pane's selection is just index 0. To read it, view() needs a selectedSlides list, taken from the SlideSorter resource through the configuration controller.